Sizing the model arrays reserves far more memory than a run needs. A call for 100 residues immediately reserves 1,200 atoms. It also sizes the bond, angle, dihedral, improper and internal-coordinate lists, the exclusion hash and every alignment entry's structure arrays, all from per-residue rules of thumb, even when nothing fills them. Memory should follow what is actually held. Atoms come from what the models contain. Lists, hash and entry structure data stay minimal until something uses them, then grow on demand with their contents kept. Appending one item at a time must not cost quadratic time.

Right now `size_model_arrays` derives everything from the residue capacity. For a request of 100 residues it sets MAXATM to 12 per residue, 1,200. From that it sets MAXBND to MAXATM, MAXIMP to 5 × MAXRES (500), and the exclusion hash at 8 buckets per atom with 4 entries each, which gives the 38,400 entries. Shrinking residues to 70 still leaves MAXIMP at 350, and MAXATM held at 12 × 480 from an earlier call. The entries' structure arrays in `aligned_structures` are sized from MAXATM and MAXRES by MAXSEQ no matter whether any command reads structures. The cause is one eager rule standing in for "how much will be needed". Most of these arrays are then never filled.

I want each capacity owned by whoever fills it. MAXATM becomes the largest of the atom request, max(natm, natm2) + 200, and its previous value. It never shrinks, and the second model counts too. With no atoms this gives 200, room for pseudo atoms. MAXRES keeps its request-and-factor rule, still shrinking, and halves of the float product still round away from zero. The topology capacities and the hash stay at 1. The routines that append bonds, angles, dihedrals, impropers or internal coordinates call an ensure routine first. The first real growth jumps to the old rule (MAXATM, 2×, 3×, 5 × MAXRES, 4×), and later growth is at least half again. `size_exclusion_hash` sets NBUCKETS to 8 × MAXATM and MAXENTRY to 4 per bucket just before the hash is built. `ensure_model_atoms` and `ensure_model_residues` give appenders the same half-again growth. They return false when n cannot be held, such as INT_MAX, so the caller can report 223.

I could instead keep eager sizing and just lower the multipliers. That only moves the waste around and still breaks on large models. Growth on demand with a geometric factor keeps appends amortised linear, and it puts each sizing decision next to the code that knows the count.

The structure data need a separate capacity, MAXATMN. They are sized by the atom-model rule (integer variable 40) over the residue and position capacities, and they are at least MAXATM. A flag turns them on with `use_structure_data`. Before that they keep extent 1, except the per-entry arrays like `natmn`, which stay sized by entries. Once on, they follow later changes in MAXRES, MAXSEQ and MAXATM. `gapdst` goes with them. `reset_capacities` must clear the flag and MAXATMN. Every routine that reads or fills entry structures, and every appender of atoms or residues, must now call the matching routine. That is the risky part across the project, and each caller still needs a look.

The memory report needs care. Previously a model sizing logged under "amaxbnd". I keep exactly one report on a change of MAXATM under that name, and none on an identical repeat call.

The tests should pin the start-up capacities: 100 residues, 200 atoms, 1 for the topology, and 4 hash entries. They should check that contents survive a repeated call, and that a call with a 5,000-atom request writes a log mentioning "amaxbnd". They should also cover MAXATM never shrinking, natm2 raising it, and 150 fitting in 200, 201 giving 300 and 1000 giving 1000 with values preserved. Each list should go from 1 to its rule to rule plus half, and the hash should come out at 8000 and 32000. For structure data, extents should be 1 before use, 720 = 12 × 60 after, follow MAXRES to 2400 and entries to 6 with contents kept, and stay at least MAXATM. A reset should turn them off again.